The game cannot be translated yet. The board's spoken descriptions are plain English literals that no translation pass picks up. These are "Board", "Board, paused", the exit location, the level-complete button text and the "Solved with a hint" caption. The same is true elsewhere in the UI.

Every user-visible and screen-reader string should be translatable, so a localized build speaks and shows the player's language.

There is a second problem. In a right-to-left language the whole window would mirror, and that would carry the board with it. The exit on the right edge would then land on the wrong side, and the puzzle would no longer match its own rules.

Right now BoardView builds its text straight from char literals and QString. The win caption is created as a QLabel with "Solved with a hint". The spoken() handler returns fixed English for the pane, the target, and the win image. The exit text is built with QString(...).arg() from the exit cell: a top column when e < 10, otherwise the right end of a row.

None of this passes through tr(), so lupdate never extracts it and a loaded translator cannot replace it. The fix is to wrap each string in tr() and keep the %1 placeholders so translators can reorder words. For the exit, the column and row numbers are still computed as e % kGridSize + 1 and e / kGridSize + 1. The same treatment is going into MapView, ScoreView, RewardView, QuestListView and HelpView. Where text was joined by concatenation, as in "Minimum Moves: " + value, it becomes a single tr("Minimum Moves: %1") so the whole sentence can be translated.

Layout direction is the less obvious part. Once translations exist, a right-to-left locale will probably flip the application's layout direction, and child widgets inherit that. The board's geometry encodes the puzzle, because the exit sits at the top or the right edge. Mirroring it would put the exit on the left while the rules and the spoken text still say "right end of row". So I pin the board to Qt::LeftToRight in its constructor and leave the rest of the window free to mirror.

I considered converting the whole app to left-to-right. I rejected that because it would deny RTL users a natural layout in the menus. The hint label's move text deliberately keeps the board's words as they are, so I leave that alone.

Edge cases: the "Board"/"Board, paused" pair also appears in RewardView under a different tr() context, so it will be translated twice. That is acceptable.

Tests should check two things. First, with a test translator installed, the spoken() results come back translated, and the %1 arguments still receive the right column or row. Second, under an RTL application direction, the board's layoutDirection() stays LeftToRight and the target keeps its position.